Mercos orders that name a seller or a payment condition depend on the store's seller and payment-condition lists. If either list cannot be read, the order should be held whole rather than written with OBS empty or PGTO "0". The shared connector tests do not cover this for Mercos yet. They should declare those lists as requests every order depends on, and use orders that actually rely on them.

In the shared test adaptor, Mercos's `Prepara` answers both `/v1/usuarios/` and `/v1/condicoes_pagamento/` with "[]". The sample order names no seller and no condition, so the header mapping never depends on either list. `ConsultasDoPedido` is left at its default of no requests. As a result, the generic tests that fail each dependent request and expect the order to wait have nothing to exercise for Mercos. Now that `LeCabecalho` requires the lists whenever an order names a condition or a seller, the adaptor has to make that path real.

I have the sample order carry `criador_id` 7, `condicao_pagamento` "30/60" and some `observacoes`. The canned lists hold seller 7 ("Carla Souza") and a condition named "30/60", so a successful pass maps both into the header. I declare the two list paths with `todos` set, because they are read once per pass and every listed order needs them. A per-order dependency keyed on `numero` would be wrong here. Their names, "vendedores" and "cond. pagamentos", are what the failure's "E" line should mention; that wording probably still needs checking against the connector's message. The shared tests should then confirm two things. With either list failing, every order is held with one "E" line and none written. With both lists read, PGTO and OBS are filled.